The GUID helper that tags each child process is not reliable. It formats into one shared buffer that depends on an outside lock. When GUID creation fails, it quietly returns whatever that buffer last held, so a new child can get an earlier child's GUID or an empty one. Callers need to learn of the failure and never receive a stale identity.

Today CreateGuidString formats into a file-scope guidBuffer, whose comment says it is written only under the global lock. It then returns a std::string copy. If CoCreateGuid does not return S_OK, the snprintf is skipped, but the function still returns the buffer. The caller then gets the previous GUID, or an empty string on the first call, with no sign that anything went wrong. The guid is now what identifies a child: entries are deleted by hpid and guid, and adoption checks the tail of the command line. A repeated GUID could therefore match the wrong process. The shared buffer also ties the helper to a lock it has no business knowing about.

I am formatting into a local char array and reporting failure through a bool return, with the string written through an out pointer. I prefer this to returning an empty string, which a caller could pass along unchecked. The format string stays the same. On failure, *out is left untouched. Every caller of CreateGuidString still needs a look, because each must check the result and decide what a failed start means. A test should pin down three things: two calls give different, correctly shaped strings; a failed CoCreateGuid returns false; and the output is left unchanged on failure.